Only the summary-line collection reads a large card archive in two halves at once; the album scan still walks the whole archive on one thread, so it stays slow on big collections. The album scan, and whatever else gathers from every card, should get the same speed-up on machines with more than one processor. The results must not change: the same lines, holdings and statistics, in the same file order as a single-threaded read. A failure while reading either half must still surface to the caller.

Today collectLines does the split itself. It reads the archive's count and reads everything in one pass if that count is below a local kHalvedFrom of 8192 or std::thread::hardware_concurrency() reports fewer than two. Otherwise it starts a thread that opens its own ReadOnly handle on archivePath and scans the second half into a separate LineList. It catches any exception from that thread into an exception_ptr, uses a small Join guard so the thread is waited for even if the first half throws, scans the first half on the calling thread, joins, rethrows, and appends the second list after the first. None of this is specific to summary lines. Only the per-record work inside scan is.

Copying that block into the album scan would duplicate the thread, guard and rethrow logic. Instead I move it into CardArchive as a static that hands each part its index, its record range and the handle to read from, and returns how many parts it used. Then collectLines only decides where each part writes: part 0 goes into lines, part 1 into second, and only part 1 reserves its own range. It appends second only when two parts were read, so the small-archive and single-core path leaves second empty and unused. The threshold constant and the thread includes move with the logic. The archive is now closed after the helper has already joined the reader, where before it was closed before the join. That is harmless because the reader has its own handle.

The album scan then needs per-part accumulators that merge in order, with the later part's new keys placed after the earlier ones. The statistics tallies likewise need a merge that keeps first-seen order, and ties among the most valuable cards must keep the earlier card first. Tests should compare a halved read of an archive above the threshold with a single-pass read and expect identical output order. They should also cover an archive just below the threshold, and an exception thrown in the second half reaching the caller.